The frozen-server deadline test checks that the scan is answered in time and that a rescan after resuming the server admits the ticket. It never checks that the attachment abandoned at the deadline actually closes its socket. A stuck connection could stay open unnoticed. The test should fail if the abandoned attachment is never let go while the server is still stopped.

Right now the test in ScanDeadlineTest freezes the server with a relay trip, checks that the answer arrives in time and that the caller's event loop kept ticking, then disarms the relay, sends SIGCONT and rescans. Nothing tells us whether the scanner's abandoned attachment closed its socket or is still hanging. The relay only counts accepted connections. It does not record whether the client side closed. So I need the relay to track, per pair, whether the client has gone. The natural place is where a recv from the client returns zero or less. I also need a locked query by connection index that returns false for out-of-range indices.

The check must run before SIGCONT. A close that only happens once the server wakes up proves nothing. Because the close can happen asynchronously on the caller's loop, I poll with a small helper. It spins short QEventLoop runs until the condition holds or kGuardMs expires, then returns the result. The connection to check is the last accepted one, Connections() − 1. A connect that never completed would have no accepted pair to close, so this assumes the freeze happens after the connection is established.